The framework layer, meaning the application handle, invocations, plugin host, access gate and recording app, still sits under the `platform` umbrella. Every consumer includes it as `platform/framework/...` and names it `platform::framework::...`. The framework is meant to stand as its own top-level module beside `platform`, and it should be included and named that way. The workspace watcher header and the other shell, command and test code need to refer to it by its new location and namespace. Nothing they do should change.

Today the watcher header includes `platform/framework/app_handle.hpp`. It spells every handle as `std::shared_ptr<platform::framework::AppHandle>`: in the `InboxWatcher` constructor, in its `app_` member, and in the free functions `run_workspace_watcher_loop`, `start_continuous_workspace_watcher`, `watch_inbox_directory` and `start_watcher_on_startup`. The framework is moving to a top-level `framework` directory and namespace, so these spellings go stale. The other `platform` pieces keep their place: `platform/json/writer.hpp`, `platform/result.hpp` and, elsewhere, `platform::runtime::TaskPool`.

The fix is a rename. I switch the include to `framework/app_handle.hpp` and write `framework::AppHandle`. Because this code lives in `kestrawind::workspace`, the unqualified `framework::` probably resolves to `kestrawind::framework`. That needs a check against where the moved headers actually declare their namespace. A namespace alias or a `using` shim from the old name would keep old spellings compiling. It would also leave two names for one thing, so I rewrite the references outright. Some signatures that had to wrap now fit on one line, and I let the formatter reflow them. No behaviour, comment or signature shape changes beyond the qualifier.

The same edit has to reach every user of the framework: the shell's startup and navigation headers and sources, the command table and its `binding` namespace, and the testing `FakeHost` with its `AccessGate`, `RecordingApp` and `EventHub`. Anything still including `platform/framework/...` will fail to build, and I should search for leftovers. No new test is needed. The existing suites building and passing against `FakeHost` and `RecordingApp` is the check that the move left behaviour untouched.